Everything the interpreter knows about an opcode is scattered. That covers its handler, whether the handler gets evaluated values or raw statements, how many arguments it takes, and what it costs. Each evaluator carries its own map, the registrar keeps a second handler array filled with a dynamic_cast, and the opcode count and last opcode are hard-coded in several places. Opcode facts should have one source, so that direct paths, evaluators and statements agree.

Today the registrar's handlerFor reads a handlers_ array of kOpcodeCount entries. registerEvaluator fills that array by dynamic_casting each evaluator to APMPHandlerCommandEvaluator. That evaluator, in turn, builds its own table from a std::map and a single evaluatesArguments flag. The statement parser has a separate kLastOpcode of 66, and the evaluator header says kOpcodeCount is 67. Nothing ties these numbers together. The direct paths also call back through sharedInstance().handlerFor(opcode) at run time. I want one opcode table where each row carries the family, handler, operand kind, arity and cost. The evaluators pick their rows by family, and statements take their descriptor and cost from it. The registrar then no longer needs handlers_: handlerFor becomes a lookup in the table. byOpcode_ stays, sized by APMPOpcode::kCount, because statements still need their evaluator. runnerFor's comment changes to say that the row names the direct runner or numeric program.

Edge cases need care. handlerFor must still return null for an opcode out of range. An arity check on raw statements has to run before the handler is called. For evaluated operands it runs after evaluation, so that evaluation errors surface first. Tests should cover these points. Every parsed opcode below kCount must have a row. Any opcode whose handler an evaluator exposes should give the same handler through the registrar. Each direct path must compare equal to its evaluator with setDirectPathsEnabled off. A wrong argument count must produce an error rather than undefined behaviour.